On folders mounted through sshfs, record locks stay on the local machine, so two machines saving the same file at once can overwrite each other's work. Saves on such mounts need a lock that the server itself can see. When taking that lock fails, the user should be told why. When another machine's session ended and left a stale lock behind, the save should remove it, carry on, and tell the user whose lock it was. Temporaries left by making that lock should be cleaned up like the others.

Today `why_unlocked` explains a failed folder lock only in terms of the local lock: unreadable device and inode numbers, a file system that refuses locks, or a generic failure. `save_files` reports each entry of `locks.unlocked()` and sets `unread`. `clean_up` treats the temporaries of `kLockFileName` as written, so it removes them when stale. None of this knows about a lock file kept on the server. The folder locking now takes such a lock on sshfs-like mounts, so the messages and cleanup here have to follow.

I am adding two failure cases to `why_unlocked`. `kServerLockRefused` covers the case where the server lock file cannot be created. `kServerLockLeft` covers the case where a lock left by an ended session cannot be removed. Both name `kServerLockName` and append `refusal_words(fault.why)`, the same way the other reasons are phrased. The new `say_removed` reports an entry of `locks.removed()`. It names the holder as "process N on host H", passing the host through `shown_name` so that control characters are escaped. When the host is empty it falls back to "a session that cannot be named". The message ends by saying the lock was no longer renewed, so the user knows that session is not saving. Like the unlocked message, it goes to `setup.report` when that differs from `setup.out`, and it sets `unread`. `clean_up` also adds `kServerLockName` to the written set.

A test should pin down one case. A server lock held by "desk\x1b 4242", with an mtime an hour old, on a mount that the fake mount table calls fuse.sshfs, is removed. The exact two-line message shows the escaped host, the save succeeds, and only RONDDAT remains.